Writing a batch of records under explicit keys, each added or replacing the record already stored there, works today only for named slab loads. It does not check the keys either: a key of 0, one beyond DB_MAX_KEY, or the same key twice in one batch is passed straight on. Every table should offer this keyed batch write, refuse bad or repeated keys up front, and stay all or nothing. The name table's name field should also follow the declared name rule, so that empty, blank-only or blank-padded names are refused.

Today CClassNsbl has its own TR_Add(keys, recs). It copies each record, puts the given key into it, and sorts it into "replaced" or "added" by whether Exist finds that key. It then runs ModifyBatch and AddBatch inside one DB_CScopedChange. It never checks a key against the key range, and it never notices a key given twice. A duplicate can therefore land in the added list twice, or in the replaced list twice, and the only guard left is whatever the batch calls happen to catch. Nothing in the loop is specific to slab loads, so other tables that want the same write have nothing to call.

I'll move the method into DB_CTable as a template member, next to the single-record TR_Add. Each key is checked with DB_IsKey, and an unordered_set of the keys already seen refuses the whole batch on a repeat. A record type with a key member gets the key written into it, while a keyless type accepts only key 1, the same rule the single-record add follows. Keeping the scoped change keeps the write all or nothing, so the DB_CScopedChange include moves to the table header. With the base method in place, CClassNsbl drops its declaration, its implementation and its using-declarations.

Separately, I'll mark T_NAME_D::name with Name() so the name rule is declared on the field. The table header's rules text and the DB_WRITE_NAME note then point at the field's rule and no longer list it. Tests should pin down that a repeated key, key 0 and a key beyond DB_MAX_KEY are refused with nothing written. A mixed batch of adds and replacements should either commit fully or change nothing. The name table should refuse empty, blank-only and blank-padded names.